The SSID box on the wireless page of the profile wizard and editor mishandles names that are not plain ASCII. The stored field's limit is in bytes, but the box counts characters. A long non-ASCII SSID can therefore overflow the field or get cut in the middle of a character. An SSID whose stored bytes are not clean text can also come back changed after the profile is opened and saved, even if nobody touched it. The box should limit input by bytes without splitting a character, and an untouched SSID should save back exactly as it was stored.

Right now the wireless page fills Edit_SSID with FieldText of the stored bytes in three places: when loading the profile, when taking an access point from the finder, and when copying from another profile. On store it writes NameBytes of whatever text the box holds. The only limit is setMaxLength(127), which counts characters, not bytes. So the limit and the field's real capacity disagree for multi-byte text. The load→store round trip also always goes through a decode and re-encode. Any stored SSID that does not survive that conversion gets rewritten on the next save, even when the user never edited it.

The profile name frames are getting the same treatment, and UNames already provides the pieces. LimitNameEdit caps an edit in bytes and cuts at a character boundary. NameText renders stored bytes for display. EditedName takes the current text, the bytes that were shown, and a byte limit. It probably returns the shown bytes unchanged when the text was not edited, and otherwise returns the encoded text within the limit. I want the SSID box to work the same way, not get a one-off fix. A bare call to NameBytes with truncation would still mangle an untouched SSID, and a character-based max length could never match a byte limit.

So I give the frame an m_shownSsid member and a ShowSsid helper that records the bytes and sets the text through NameText. All three fill paths go through it, using lm_get_text on e.Essid, copied.Ssid and Profile->Ssid. StoreToProfile then calls EditedName with m_shownSsid and LM_NAME_LEN - 1. In the constructor I add LimitNameEdit(Edit_SSID, LM_NAME_LEN - 1) next to the existing setMaxLength. The comment there should note that the limit is in bytes. The header needs the new m_shownSsid member and the ShowSsid declaration.

Edge cases matter here. The access point and copy paths must also update m_shownSsid, otherwise a scanned SSID with odd bytes would be compared against a stale baseline and re-encoded. The disabled-page early return in StoreToProfile must stay as it is, so an Ethernet-only profile still writes nothing. I should check whether LimitNameEdit interacts badly with the old setMaxLength(127). For ASCII the two agree, and otherwise the byte limit is the tighter one, so keeping both seems fine. I should also confirm that LM_NAME_LEN - 1 fits the Ssid field. Elsewhere lm_set_text on ProfileName uses the same constant, which suggests it does.

Tests should pin down four things. Loading a profile whose Ssid holds bytes that are not valid text and then storing without edits should leave the field byte-identical. Typing a multi-byte SSID longer than the byte limit should stop at a whole character and store no more than LM_NAME_LEN - 1 bytes. Picking an access point and copying from another profile should each store that source's exact bytes when left untouched. Editing the box after any of these should store the newly typed text.